When a batch of rows is written, an amount that lies exactly half a cent over a cent is stored rounded up (1.01 in our batch test). Elsewhere, amounts are meant to round a half to the even cent, as cells already show them, so what the server stores can differ from what the user saw. Batch writes should round exact halves to the even cent.

Today the batch test fills a new row whose amount is half a cent over, and the current expectation is that it ends up stored as 1.01. The test also locates row 4 afterwards and expects the loaded PBetrag to be 1.01 too, so both the stored value and the reloaded row reflect round-half-up. That disagrees with the rule used elsewhere: the risk-value form case for 1.000,565 expects it shown as 1.000,56 and stored as 1000.56. A value stored one cent off from the one shown is exactly the mismatch that cover sums and edits would trip over.

I keep the test's scenario as it is and only correct the expected results: storedRows should give "4:neu a:1.00:2024-02-29", and the Locate on row 4 should read back amount("1.00"). The comment on fillBatch should say that the half goes to the even cent, so the input is clearly chosen to exercise a tie and not merely a value above the half. The rounding in the batch write path itself, probably shared with money conversion, still needs a look so it matches. The edit-after-write check using money("4") stays as it is.